The document's user-facing text is hard-coded English that no translation can reach. This covers error messages such as "cannot read" and "write file error", the save-clip dialog title and filter, the "noname" title for an unsaved document, and the edit-step names ("Cut", "Paste", "Increase volume", "Decrease volume") that appear in the Undo/Redo menu items. Several messages also glue a file path onto the end of a fixed phrase, so a translator cannot move the path. All of these should be translatable, and the path should sit wherever the translated sentence needs it.

Right now CtarnDoc builds every string it shows with QStringLiteral. Opening a file reports "cannot read " + path when the file can't be opened or the split fails with ReadError. It reports "not a PCM WAV file" and "memory alloc failure!". The different swap and copy paths report "alloc memory 0 failure" or "alloc memory0 failure". Saving reports "write file error " + path. GetTitle falls back to "noname". The edit steps get their names the same way, and the undo/redo command state later joins those names to "Undo " or "Redo ". None of this goes through Qt's translation system, so lupdate never sees it and an installed translator cannot change it.

I'll send each of these through QCoreApplication::translate with an explicit context rather than tr(). CtarnDoc is probably not a QObject with Q_OBJECT, so tr() isn't available without extra work. More importantly, a shared context lets the same English text be translated once across files. The player, exporter, console, format checker and cue writers report the same kinds of errors, and they are being moved onto the same "Message" context. Step names go into a separate "Step" context, because they are nouns that get slotted into the undo prompt, not standalone sentences. For messages that carried a trailing path, I'll switch to a "%1" placeholder filled with arg(path), so translators can put the path anywhere in the sentence.

Some identical source strings come from different situations. "alloc memory 0 failure" appears in undo, volume scaling, paste, and the shared cut/paste replace. "memory alloc failure!" appears both here when opening and in the player. In one context these would collapse into a single entry. I'll pass a disambiguation comment ("undo", "volume", "paste", "cut or paste", "open") so a translator can word each one differently if the situation calls for it. I'll leave "alloc memory0 failure" in OnEditCopy alone, since its text already differs. The ".wav" default suffix is not prose and stays a literal. split.message is passed through unchanged, because CheckFormat builds it, and that is being translated at its source.

Step names are translated when the step is created, and ReplayEdit uses the same "Cut" and "Paste" source text in the same "Step" context, so a replayed edit is labelled the same way as an original one. One consequence: a step records its name in whatever language was active when it was made. If the language changed at runtime, older history entries would keep the old wording. I think that's acceptable. The undo/redo prompt now needs to become a translatable "Undo %1" template filled with the step name, which is the matching change in the command-state code.

Beyond the code, the translation source files probably need regenerating so the new contexts and comments show up for translators. That still needs a look, along with any build wiring for .ts files.

A test should confirm that with no translator installed, every message reads exactly as before. For example, a failed open of a given path yields "cannot read " followed by that path, and an unsaved document is titled "noname". It should also cover a path containing a percent sign, so that arg substitution leaves it intact. The undo prompt after a cut should still read "Undo Cut". If a test translator can be loaded, one translated message with the path moved to the front would show that the placeholder really lets translators reorder it.